Several connection tests fill a vector of connection handles in a loop and the count is known up front, yet the vector grows one push at a time. A linter flags this pattern in test code. Size these containers for the known count so the tests stay warning-free and state plainly how many connections they open.

In three tests, OverACapAreClosedAtOnce, IdleOnesCloseSoonerWhenMostPlacesAreTaken and RunningOutOfDescriptorsPausesAccepting, a std::vector of unique_ptr<RawConnection> starts empty. A for loop then pushes a fixed number of connections into it: c.open_before_refusal, 3 and 20. Each vector can reallocate several times while it grows. That is harmless for correctness, since only the unique_ptrs move and the connections stay put, but it is the push-in-a-loop pattern that static checkers warn about. The simplest fix is to call reserve with the loop bound just before each loop. I could build the vector with a size and assign by index instead. That would leave null pointers in it if a constructor throws partway, and it would change how the loops read, so reserve is the smaller step.

One edge case matters. c.open_before_refusal is an int, so it is given a static_cast to size_t for reserve. It should never be negative in the case table, but that is worth a glance. The tests keep their meaning, so the existing runs covering the caps, idle timeouts and descriptor exhaustion are enough. No new assertion is needed.